A jinjer template that has a NUL byte in it, for example inside a note cell of a row, should be refused with the same message as any file that is not jinjer's Shift_JIS CSV. A NUL means the file is of another kind or another encoding. It should not be read as a template.

The test file already checks that one byte that no Shift_JIS text holds, such as a trailing 0xFD, spoils an otherwise good template. A NUL byte is different: the Shift_JIS decoder probably lets it through as an ordinary single-byte character. jinjer's CSV is text, and no text file of theirs holds a NUL. So I plan to have decode_jinjer_template look for '\0' in the bytes before it decodes them. If it finds one, it returns the same kNotJinjerTemplate message. That is simpler than teaching the shared decode_shift_jis to reject NUL, which other callers may rely on. I will also update the header comment to say that a NUL byte counts as no text.

The test should first assert that the unmodified March 2026 fixture reads fine. Then it inserts a single NUL just before the last CRLF, so the byte lands in a row's last cell rather than at the file's edge. It then expects the "テンプレートはジンジャー勤怠から…" message. Building the NUL with std::string("\0", 1) keeps its length right.